The guest-session tests learn what a write-back did by searching the captured standard output for the closing "VVFAT: write-back: … N not written back." line. They either parse the last number out of it or match whole fragments of the sentence. That ties every assertion to the wording of a message meant for people. A change of phrasing breaks the tests or makes them pass for the wrong reason.

Tests should be able to ask a finished session for the created, changed, renamed, deleted and failed counts as plain values, or learn that no write-back ran. When such an assertion fails, the counts should still read as the familiar sentence.

Today `Mount::finish` starts capturing stdout, resets `disk_`, unmounts and drops the drive, and returns whatever was printed. The tests then work on that text. A shared helper, `notWrittenBack`, finds the last "VVFAT: write-back: " head, looks for " not written back." after it, and parses the word before it, returning -1 when either piece is missing. The rename tests go further and match whole sentences such as "1 created, 0 changed, 0 renamed or moved, 1 deleted, 0 not written back." All of it depends on the exact wording and spacing of the closing line.

The disk already describes each report as a `VVFAT_Report`: a line for a person, plus the `VVFAT_WriteBackCounts` when it is the write-back's closing line. So the counts exist as data inside the disk and are only turned into text on the way out. I want `Mount` to keep those counts and expose them as an optional that is empty when no write-back ran.

For the disk this process owns, I install a report sink for as long as `disk_.reset()` runs, through a small RAII holder that registers itself and clears the sink on destruction. It keeps every line and every write-back count, and I take the last count seen. Copying is deleted because the sink holds a raw `this`. Re-parsing stdout for everything would be simpler, but it only moves the brittleness into the fixture.

There is a catch. The plug-in's own copy of the disk, unmounted through `drive_`, probably never sees a sink set here and keeps printing. So for that output I still scan the captured stdout for the head and hand each line to `VVFAT_ParseWriteBackLine`, keeping the last that parses. That parsing lives next to the formatter rather than being spread across tests. When the last line has no newline, `find` gives npos and `substr` just takes the rest. The returned string must still carry the in-process lines, which no longer reach stdout, so I return the captured lines first, then what was printed.

Around this, `VVFAT_WriteBackCounts` needs an `operator==` so `EXPECT_EQ` can compare whole tuples. It also needs a `PrintTo` at global scope, where lookup finds it next to the type, so a mismatch prints as the sentence rather than raw bytes. `notWrittenBack` becomes a helper over the session's counts that keeps the -1 meaning for "none ran". The tests then assert exact counts, for example {1, 0, 0, 1, 0} for a rename plus rewrite, or either of two tuples where mcopy may reuse clusters. The fuzzing tests check only that a write-back ran, by testing that the optional holds a value. Zero-failure expectations go through the new helper.